The UI code names its Windows virtual-key numbers VK_RETURN, VK_SHIFT and so on. Those are the same names <windows.h> defines as macros, so the build breaks or misbehaves wherever that header is included, which is likely on Windows. The key constants need names that cannot collide, with the same values and behaviour.

The VirtualKey enum in namespace vantelo::ui spells its enumerators VK_BACK, VK_RETURN, VK_DOWN and so on. When <windows.h> is in the same translation unit, the preprocessor replaces those tokens with its own macro values before the compiler ever sees the enum. Each enumerator line whose name <windows.h> defines then turns into something like "0x0D = 13", which does not compile. A namespace or scoped enum would not help, because macros ignore scope. Renaming to the kVk… style keeps the spelling clear of the macros and fits the project's constant naming. I'll add a note in the enum's comment so nobody renames them back.

The numeric values have to stay exactly the same, since the selection rules are written in Windows key numbers. Every use needs the new names: ToVirtualKey, keyPressEvent, keyReleaseEvent, DefaultKeyHandling, TForm1's DrawGrid1KeyDown and DrawGrid1KeyUp, and the tests that list expected keys. The existing DrawGrid test that records down and up keys, along with the TForm1 key loop, already check that the mapping and dispatch stay unchanged. I only need to update the names they use.